The names of per-device and per-group settings (device type, serial, zone, groups, sensitivities, texts, output delays, alarm types, matrix cells, and the like) are written out as printf-style format strings wherever they are used. That is in the demo site data, the site key table, the commissioning report and the site checker. Nothing ties these copies together, so a misspelling in one place quietly writes or reads the wrong setting. The site key table also has to parse keys back into name and number by hand. Each indexed key should be defined once and used everywhere, so that writers and readers always agree.

Today the demo site builder writes every indexed setting except the matrix cells through putIndexed. It takes a format such as "SNum_%d" or "Sens1_%d", runs snprintf into a 64-byte buffer and stores the result. The matrix does the same with its own 32-byte buffer and "Matrix_%d_%d". The plain put helper takes a const char*. The same spellings turn up in other places. The site key table lists them in kDeviceKeys. The commissioning report builds keys with IndexedKey("Zone_%d", address). The checker reads number("Type_%d", a). The only link between them is that each copy happens to match the others letter for letter.

The reading side shows the cost. To label a stored key, the site key table uses splitIndexed to split it at the last underscore. It accepts a number from 1 to 999 with no leading zero and then rejects anything past kLoopAddressCount. After that it finds the device entry by comparing the prefix with the text before the '%'. This is a separate parser for a format that the writers produce with snprintf. I want one object per key family that both builds a key from a number and recognises one. The site key table can then ask each family for numberOf(key) instead of splitting the string itself. The demo builder, the report and the checker all call the same key::Zone, key::Serial and so on.

I could keep the format strings and just pull them out into shared constants. That removes the typo risk, but every caller still needs snprintf and a buffer. The reverse parse would also stay a separate piece of code that has to agree with them. A callable family puts formatting and parsing side by side. In this file putIndexed then takes the family and stores family(index), and put takes a std::string_view so that it can accept key::Matrix(input, output) directly. I still need to check that SettingsStore::put accepts whatever the family call returns. The snprintf for the serial number stays, so the stdio include stays too.

The stored names must not change, because saved sites and the panel already use them. Several of the new names read differently from the stored text. Serial has to produce "SNum_", DaySensitivity and NightSensitivity "Sens1_" and "Sens2_", InputGroup and OutputGroup "IPGroup_" and "OPGroup_", RepeatGroup "RptGroup_", DelayT1 "OutputDelay_" and DelayT2 "OutputDelayT2_". Matrix takes two numbers, so it cannot be a single-index family like the rest. Recognition has to keep families with shared starts apart, such as Zone and ZoneText, and OutputDelay and OutputDelayT2. It must also still reject numbers the old splitter rejected. Whether numberOf keeps the kLoopAddressCount limit that deviceKeyOf used to apply needs a look.

Everything else that spells these keys moves over with this change. That covers the site key table, which becomes a table of DeviceKey entries holding family pointers, and DeviceKeys(), which now returns that span. It also covers the commissioning report's deviceAt, zoneOf and matrix code and the checker's SiteView. Any remaining IndexedKey callers should be found and converted so that no stray format strings are left.

A test should pin down that the demo site produces exactly the same keys and values as before, ideally by comparing the full key set. For each family it should check the round trip: the key built from n gives n back from numberOf. It should also check that keys from another family, keys with a leading zero, a zero or a missing number, and out-of-range numbers are not recognised. The Zone and ZoneText and the OutputDelay and OutputDelayT2 pairs deserve explicit cases.